The application-state header is still included from its old location under the shell directory. It now lives in a top-level state directory, so every file has to include it from there. The shared constants it declares, such as the physical colour table, the swatch control and picture numbers, and the command identifiers, also need a consistent constant naming style. The palette selector window code has to build against the new header path and names, and behave exactly as it does now.

The palette selector includes the state header by its shell path. It uses firstSelectorSwatchControl, firstSelectorSwatchPicture and physicalColours. OpenPaletteSelectorWindow builds eight swatches, 30 pixels apart and 25 by 25, and turns on click reporting for each. SelectPaletteColour works out k from the event's control number. It accepts a Control event only when k is from 0 to 7, and otherwise discards the event. Now that the header has moved and its constants are renamed with a k prefix, this file no longer compiles. The fix is mechanical: change the include to state/app_state.h and use kFirstSelectorSwatchControl, kFirstSelectorSwatchPicture and kPhysicalColours. I am not adding compatibility aliases under the old names, because a single clean rename keeps the header from carrying two spellings.

Nothing about the behaviour should change. The loop bounds, the geometry, the 0 to 7 range check and the discard path all stay as they are. Other users need the same edit. These include the menu code with its kCommand names, DefaultLogicalColour in the screen modes code, and the windows tests. There may be more files, so I will search the tree for leftover old names. The existing test that the selector swallows events until a colour is chosen already pins down the control numbers, the swatch geometry and the picked colour. Once renamed, it should pass unchanged.